The clipboard code and the file-saving code each keep their own list of output formats. Writers report a separate clipboard-format enum (plain text, rich text, HTML, PDF, SVG, PNG), while the save dialog works in terms of output kinds, and the MIME names for each format are hard-coded in the clipboard code. Adding or renaming a format means touching several places that can drift apart. Writers should report the same output kind the rest of the program uses, and the clipboard should take each kind's MIME types from the single shared description, with unchanged results on the clipboard.

Today clipboardData walks the writer's clipboard texts and switches on writer.clipboardFormat(i), which returns the ClipboardFormat enum. Rich text goes out under every name in kRtfMimeTypes. HTML is passed through cfHtmlPage and set under kHtmlMimeType. Plain text goes under kPlainTextMimeType. PDF, SVG and PNG go under whatever registeredClipboardName returns for them. The same constants appear again in CfHtmlMimeData and richTextClipboardData. Meanwhile the save side already speaks OutputKind, so the two ideas of "a format" are parallel tables that only stay in step by hand.

The fix is to retire ClipboardFormat and have AnnotationWriter::clipboardFormat return an OutputKind. Then the clipboard can ask outputKindInfo(kind) for its mimeTypes and set the text under each one, so the switch goes away. I prefer this to keeping the enum and adding a mapping from ClipboardFormat to OutputKind, because that mapping would be one more table to keep in sync. The file-dialog code is already moving to read filter labels and extensions from the same per-kind description, so the clipboard should read from it too.

One case the loop cannot treat uniformly is HTML. The HTML writer's clipboardText is wrapped as CF_HTML, but the MIME type wants the page itself, so when the kind is OutputKind::Html I replace the text with cfHtmlPage(text) before setting it. Every other kind goes out byte for byte, as before. Rich text keeps its behaviour of appearing under several names, as long as the Rtf entry lists the same names kRtfMimeTypes did. That needs a check against the shared table, and so do the plain-text and figure entries.

CfHtmlMimeData and richTextClipboardData need the plain-text and HTML type names on their own. I plan small helpers, plainTextMimeType and htmlMimeType, that take the front of each kind's mimeTypes, plus a mimeName helper that turns a string_view into a QString. Taking front() assumes those entries are never empty, which the table must guarantee. It also assumes the first entry is the one canonical name for that kind. richTextClipboardData can loop over the Rtf kind's types and keep sharing one buffer.

Several other things change with this. The HTML, RTF, style-sheet and plain-text writers have to return OutputKind values from their clipboardFormat overrides. The enum and registeredClipboardName come out of the annotation writer header and source. registeredClipboardName probably moves next to the output kinds and takes an OutputKind, since its existing test is kept. The writer tests that compare against ClipboardFormat values switch to OutputKind::PlainText, OutputKind::Html and so on. The annotation writer header has to include the header that declares OutputKind, and anything else that named ClipboardFormat still needs a search.

For tests, the registered names for Rtf, Html and PlainText should stay "Rich Text Format", "HTML Format" and the empty string. A clipboardData test with an HTML writer should check that the HTML type carries the page and not the CF_HTML header, and that plain text carries the text unchanged. An RTF writer's data should appear under each of the Rtf kind's types. CfHtmlMimeData's formats() should still list plain text and then HTML.